The connection reports its pending operation and its preset-file load state as bare integers. Tests and callers have to compare against magic numbers like 0, 2, 6, 8 or 12, which says nothing about what state is meant and breaks silently if the numbering ever shifts. I want both states exposed as named, strongly typed values, so that checks read as "nothing pending", "reread in progress", "locked", "awaiting levels" and so on. The compiler should then refuse a comparison with a stray integer. Every existing test that compares these states should be updated to use the named values.

Right now `GetPendingOperation()` and `GetFileLoadState()` on the connection hand back plain ints. The tests check them against literals. 0 means idle. 1 follows a preset recall. 2 follows the store's name frame. 6 follows a copy or link change that triggers a reread. 8 is the locked-processor wait. 12 in the file load state means it is waiting for the first level reply. Nobody can read those numbers without the connection source open beside them. The int return also lets any integer compare cleanly, so a renumbering inside the connection would pass type checking and only show up as a confusing test failure.

My plan is to introduce scoped enums `PendingOperation` and `FileLoadState` and make the getters return them. I'm picking `enum class` over a plain enum or named constants because the point is to make the comparison type-checked. With `enum class`, a leftover `== 0` anywhere in the project becomes a compile error, not a quiet integer match, and that error is how I find every caller. The members I need so far are `None`, `Recall`, `StoreNameSent`, `Reread` and `Locked` for the pending operation, and `Idle` and `AwaitingLevels` for the load. I'll keep their underlying values equal to today's numbers so the internal state machine doesn't change. The intermediate states the tests never name still need enumerators too, but working out what each one means takes a closer read of the connection code.

Beyond the connection itself, every test comparison has to change. That covers the end-to-end conversation tests that wait for `None` after `StorePreset`, the channel-window tests, the connection unit tests, and the helper in the window test fixture that waits for online, idle and levels. The unit-filter test stores the state in a local `const int pending`, and that needs the enum type now. googletest's `EXPECT_EQ` works with scoped enums, but a failure would print raw bytes. A `PrintTo` or `operator<<` for each enum would make failures readable, so that's worth adding. I also still have to check the non-test code, such as the UI and any switch over the state, for int arithmetic or comparisons that will stop compiling.

For tests, the existing ones already cover the behaviour once they use the named values. A store moves through `StoreNameSent` to `None`, and a poll's acknowledgement doesn't advance it. A recall stays at `Recall` until its own acknowledgement arrives. A copy passed `true` leaves `Reread` and one passed `false` leaves `None`. A disconnect clears the state to `None`. A file load reaches `AwaitingLevels` and then ends at `Idle`. No new behaviour is expected, so the main check is that the whole suite compiles against the typed getters and passes unchanged.